The test fixture loader in this quotes test file opens and reads fixture files by hand with QFile and aborts if one is missing. That logic is probably duplicated across other tests. File reading in tests should go through one common support helper so fixture loading behaves consistently everywhere.

Right now `fixture` builds a path from `TICKORA_TEST_DATA` plus the name, opens it with QFile read-only, and calls `qFatal` with "missing fixture %s" if the open fails. Otherwise it returns the bytes decoded as UTF-8. Other tests likely repeat this open-check-read pattern. I would rather use a shared `readFile` from the test support directory than keep a private copy here. The function keeps its signature and still decodes with `QString::fromUtf8`, so call sites do not change. The QFile include is no longer needed once the helper does the reading.

The edge case to watch is a missing fixture. The current code stops hard with the file name in the message. I need to check that `readFile` in support/files.h also fails loudly, not by returning an empty array, or a missing fixture would quietly turn into empty input for the text extraction tests. The existing extraction tests should pass unchanged. A small test in the support code could pin down how `readFile` handles a missing path.